After the period field of the 463 form refuses a period (for example "13/2016"), the user types the right period over it from the first place. Today that retyping does not reliably come through whole: the wanted result is "11/2016" in the field, no second refusal box, and the declaration's period set to 201611. Without that, the user cannot simply correct a mistyped month.

The field is a masked entry, and after a refusal the user types over it with the cursor at position 0. The first key, "1" over "1", leaves the text as it was. I suspect the form treats that key as an edit anyway and checks the period again. The field still reads "13/2016" at that moment, so it raises the "¡El periodo de la declaración no es válido!" box a second time. The keys that follow then probably go to the box instead of the field, and the correction is lost. The fix belongs in how the form reacts to keys and text changes: a key that leaves the text unchanged should change nothing and ask nothing. Only a real change should lead to the check. I'll confirm the exact path in the form's period handler before I touch it.

The test picks the first declarant through cmbRuc_Click. It then types "132016" from position 0 and expects exactly one box with the refusal text. Next it types "112016" from position 0 again. It expects the field to read "11/2016", still only one box (printing the last box's text if not), and contexto.sPeriodo to be "201611". That covers both things at once: no extra question, and the right period arriving whole.